The vek-host snapshot command builds, sizes and paints the Editor itself. That keeps it tied to the GUI headers and stops any other command from reusing the same picture. The aim is for other vek-host commands to get an Editor snapshot the same way, at the same size and after the same settling time.

runSnapshot currently includes editor/Editor.h and the JUCE GUI header directly. It constructs an Editor on the processor and sets its height to width × getDesignHeight() / 1100, rounded. It runs the message loop for 400 ms and then calls createComponentSnapshot over the local bounds. The steps are generic, but they are stranded in this one command. I'll move them into the shared helpers as a function that takes a Processor and a width and returns the image. HostSupport.h only forward-declares Processor so the header stays light. The implementation file pulls in Editor.h.

The snapshot command then only needs plugin/Processor.h. The Editor has to be destroyed inside the helper before it returns, while the image is a copy that outlives it. The proportion of 1100, the 400 ms wait and the scale of 1.0 must stay exactly as they are. A test should check that the reported width equals the requested width and the height follows the design ratio, unchanged from today's output.